The benchmarks that measure how close our live I/O cycles, scans and exchanges come to their least possible time each work out that least time in their own way. Each takes the larger of the request's pauses and its wire time. They should all use one shared account of an exchange's least time: each write's wire time plus its pause, then the reply. Otherwise the ratios they report disagree and can mislead.

In the live I/O speed bench, a cycle's least time today is 30 ms of sleeps, plus max(9, 12 × character time), plus 12 × character time for the reply. The character time comes from ModuleSetting(index).characterTimeNs(). The scan bench and the exchange bench each keep their own copy of the same max-of-pauses-or-wire idea. The scan bench also charges a flat 151 ms reply bound for every silent port, whatever the setting. That model is wrong, because a write's wire time and its pause add up rather than overlap. Only the reply's wire time runs alongside the last pause. So the benches understate the floor at slow settings, and each one carries a duplicated formula.

I am moving the calculation into a shared least_time.h, which provides AnsweredMs(index, writes, replyChars) and UnansweredMs(index, writes). This bench calls AnsweredMs(index, 8, OutputsReplyLength) and keeps the 30 ms of sleeps. The include changes from line_setting.h to least_time.h, and the header comment now points there.

The other benches change with it. The exchange bench uses IdentityReplyLength. The scan bench sums its silent ports per index, because the unanswered cost now depends on the setting. The thing to check is that at fast settings, where the pauses dominate, the new least time is no smaller than the old one. That keeps ratios from jumping unexpectedly.